The header comment on the seasonal-event computation is out of date. It says only what highPrecision gives from the library's Sun. It never covers the cases where the ephemeris library may not read its data files. In those cases callers get the closed form with the program's own delta T, and with looser bounds. The documentation should say so, so users know what accuracy to expect.

Today the comment describes highPrecision as refining the closed form with the library's Sun. It then gives the Meeus closed-form accuracy without highPrecision: 2.5 minutes for 1000 to 3000, 3.5 minutes for -1000 to 1000, and half an hour at -3000. The ephemeris bridge now refuses file-reading calls in more situations than an SE_EPHE_PATH naming the current folder. It also refuses them when no private folder can be made in XDG_RUNTIME_DIR, TMPDIR or /tmp, and when a data file is refused. In all of these, highPrecision quietly falls back to the closed form with delta_t.h's delta T. Its bounds are within three minutes from 1700 to 2020 and 25 minutes elsewhere.

I'll add a sentence naming the three causes and pointing to swiss_ephemeris.h. It will state the fallback bounds and match the wording already updated in the sibling header. The guarantees that results are finite, ascending and moving forward year to year should stay as they are. A test should probably check that the fallback still meets those bounds whenever the files are refused.